Several gimmick test files don't match the project's formatting rules. Some lines run past the column limit, such as long `PlaceReady` calls wrapped in `dynamic_cast` and a trailing comment on a struct field. Some case tables have uneven hand spacing. A formatter pass or format check would rewrite these sections, which adds noise to unrelated diffs and makes the tables harder to scan. I want these test sources to match formatter output exactly. No test values, case lists or behaviour should change. Every existing test should read and run as it does today.

The staffroll test file breaks the formatting rules in several places. `PlacePlate` builds its `StaffrollObj` through a single `dynamic_cast` around a long `PlaceReady` call whose continuation runs past the column limit. In `VolleysComeAtTheirFrames`, the `stCase` field line `int first, every, count, last;` carries a long trailing comment that pushes it over the limit. The case tables in that test and in `PlateCells` are spaced by hand: the columns drift, and the `PlateCells` rows pack five entries into lines that are too wide. None of this affects behaviour, but a format check flags all of it. The same pattern shows up in sibling test files: the information talk helper, the blocks switch test, the crystal and cloud tests, and the `TrailAt` loop.

The likely cause is that these tests were written or edited without running the formatter afterwards. I'll run the project's formatter over the affected files and accept its output. I won't hand-tune the layout or fence the tables with format-off markers. Format-off regions would leave the hand spacing frozen and keep the files out of step with the rest of the tree. Accepting the formatter's result means future edits stay stable under the same tool. The aligned-column layout it produces for braced initializer tables is also easier to read than the current ragged spacing.

One result is a little awkward. Because of the trailing comment, the formatter breaks the `stCase` field declaration so that `last;` and its comment sit on their own line. I could move the comment above the struct, but that changes content rather than just layout. For a purely mechanical change I'd rather keep the comment where it is and take the wrap. The long `PlaceReady` calls get wrapped after the assignment or after the opening parenthesis, and table rows get regrouped. The `PlateCells` rows, for example, go from five entries per line to four. That regrouping is fine as long as the entries and their order stay the same.

The main thing to check is that no data moves. The volley table must still hold its 19 cases, including the negative mode `-3` and the `{11, 120, 12, 2, 792}` entry. The plate table must still hold its 11 cases, including `{2147483647, false, 0, 0}` and `{-1, true, -281, 0}`, in the same order. The crystal sprite table keeps its `1e30f` and `nan` rows. The cloud tables only change from packed rows to one case per line.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same `SCOPED_TRACE` output, since the traced expressions are only rewrapped. The real check is that the formatter, run again over these files, reports nothing left to change. A careful read of each table should also confirm that only whitespace and line breaks differ.